Carved JPEGs are often broken because the picture was stored in two pieces with another file's data between them. Today the carver finds the end-of-image marker and takes everything up to it as one file. The result opens as a half-corrupted image, and nothing marks it as suspect. The analyser should notice when the bytes between the start of the coded data and the end marker do not read as valid JPEG entropy-coded data. Later stages can then try to join the real pieces and recover a whole picture.

Right now ComputeSize searches from p for the FF D9 end marker within the bound. When it finds the marker, it sets record->size to end + 2 and returns 1, with no check on what lies between. I need a cheap test that the span from p to end is really coded data. In entropy-coded JPEG data, every FF is either stuffed (FF 00), part of a run of fill FFs, or a restart marker D0–D7. It can also begin a segment such as DHT, SOS, DQT, DRI, COM or APPn, whose big-endian length has to end before the end marker. Bytes from an unrelated file landing in that range will almost always hit some other FF code or a length that overruns. If that happens, I set record->codedDataBroken on the CRawFileInfo. The folder builder reads that flag and, only for jpg records, looks for a second piece on unused allocation units.

For the scan itself, I use memchr over SpanAt rather than going byte by byte with U8, so large pictures stay fast. Each search is capped at the smallest of the span size, the distance to `to`, and the end of the current reader window (kWindowBytes), so I never read past what one span covers. After an FF, I skip any further FFs with U8 and look at the code. If the walk reaches `to`, or SpanAt comes back empty, I treat the data as clean. A missing read shouldn't brand a file as broken. A segment length below 2, or one ending past `to`, counts as broken.

Tests should cover several cases: a plain single-piece JPEG stays unflagged, and so does one that uses restart markers and stuffed bytes. A JPEG with a chunk of random data holding a stray FF C0 or FF D8 in its scan gets flagged. A COM segment whose length runs past the end marker also gets flagged. I also want a case where an FF sits exactly at a window boundary, to check the cap.